The mesh helper's buffer object, like the other reference-counted objects handed out, cannot be asked for its interfaces. It needs a working QueryInterface, as callers written against the standard COM contract expect. It also has to build against an IUnknown base that declares no virtual destructor.

The anonymous Buffer class implements AddRef, Release, GetBufferSize and the data accessor, but it has no QueryInterface at all. Its destructor is declared with override, which only compiles while the IUnknown base has a virtual destructor. The interfaces are moving toward the standard shape: QueryInterface is a required member and there is no virtual destructor to override. So Buffer must answer queries, and its private destructor becomes a plain one. That is safe as long as Release deletes through Buffer itself, which it probably does. I still need to check that nothing deletes it through a base pointer.

I could hand-write the IID comparisons here. Instead I forward to a shared AnswerUnknownQuery helper, so Mesh, SkinInfo, Controller, Picture, Direct3D9, Device, StateBlock and the test proxies all get the same behaviour. A test should check that asking for IUnknown or the buffer's own interface returns this object with one more reference, and that an unknown IID fails and clears the out pointer. It should also check what happens when the out pointer is null, assuming the helper follows the usual contract.